The main window class and its accessors still have names that don't say what they do. The class is TMainForm, declared in app/main_form.h. Its dialog getters are CoordImage, ByteForm and DynamicScale, and one settings field is called mntDir. The command modules for files, GDAL, relief and drainage all depend on these names. Because of that, a reader can't tell which dialog a call opens without looking it up. I want the window and its dialog accessors to have names that describe them, with the shell classes grouped together, and the file commands updated to match. No behaviour should change.

The file commands reach into the main window through a TMainForm reference, main_, and it uses that reference for everything. SizeFromHeader calls main_.CoordImage() to get the TImageSizeDialog when no header sits beside the file. ElementWidth calls main_.ByteForm() to get the TByteCountDialog when the filter index is neither 1 nor 2. OpenDem and InstallScannedDem both use DynamicScale() for the TDynamicScaleDialog. OpenDEM1Click takes its starting directory from Settings().mntDir and falls back to the session's DEM directory when that path is not a directory. None of these names match the type they return. CoordImage gives the image-size dialog, not coordinates, and "mnt" is unclear next to a DemDirectory on the session.

The fix is a rename. The window becomes TWorkbench and its header moves to app/shell/workbench.h, next to busy_cursor, prompter and treatment_run, which this file already includes. Each accessor takes the name of the dialog type it returns: ImageSizeDialog, ByteCountDialog and DynamicScaleDialog. The settings field becomes demDir, which matches DemDirectory. I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. Every caller can be updated together, so a clean rename is simpler.

In this file, I change the include, the constructor, InstallFileCommands and InstallScannedDem to take TWorkbench&. The four accessor calls and the settings field get their new names. The matching header needs its forward declaration, the InstallScannedDem prototype, the constructor and the main_ member switched as well. The other command modules need the same treatment. The GDAL commands use DynamicScaleDialog and connect to &TWorkbench::DemOpened. The relief and drainage commands take TWorkbench& and, while I'm there, give their dialog members clearer names. Anything else that includes app/main_form.h, reads mntDir, or calls the old accessors still needs a search. That includes the settings load and save code. If demDir is also the key written to a settings file, renaming it could lose a value users have already saved. I need to check whether the persisted key is separate from the field name.

The behaviour must stay exactly as it is. The ElementWidth loop, the directory fallback in OpenDEM1Click, and the restore of previousScale when opening fails in InstallScannedDem must all work the same afterwards. SetDropHandler is called on the window object and ConnectAction takes it as its first argument, so SetDropHandler needs to exist on TWorkbench under the same name and ConnectAction must accept a TWorkbench&. The object names FileCommands, GdalCommands and the others stay unchanged, because lookups like findChild<TExchangeCommands*>("ExchangeCommands") depend on them.

For tests, the existing file-command tests should pass once the type names are updated. Two cases matter most. First, opening a headerless DEM should still prompt through the image-size dialog. Second, a failed load in InstallScannedDem should leave the dynamic-scale dialog showing the previous snapshot. A settings round trip should confirm that the saved DEM directory survives the field rename and still seeds the open dialog.